Texture2D, class ID 28, has no managed class of its own today, so a 2D texture is exposed to scripts as a plain Texture. It should map to a managed VezudEngine.Texture2D that derives from Texture. That way the Texture2D-specific methods become reachable from scripts.

Right now the MonoManager test expects GetScriptingClassForClassID(kTexture2DClassID) to return the same class as Texture. The reason is that the lookup walks up to the nearest managed ancestor, and no managed Texture2D class exists. Once VezudEngine.Texture2D is defined in managed code and registered, ID 28 should resolve to that class. Its parent should be the Texture class. Class ID 89, the cube map, has no managed class of its own, so it should now stop at Texture2D and not fall through to Texture. This is what the nearest-ancestor rule gives, assuming the cube map's native parent is Texture2D, which I should still confirm.

The test should pin down four things. First, the class for 28 is non-null and named "Texture2D". Second, mono_class_get_parent returns the Texture class. Third, 89 resolves to that same Texture2D class. Fourth, the existing Object and MonoBehaviour mappings stay as they are. The comment in the test header that says Texture2D has no managed class also needs updating. The Texture2D bindings, such as SetPixels and Apply, probably need a look to make sure they bind against the new managed class.